When several charts share one display list (one chart set with SetUseDataOf another), drawing through the render helpers (AddLine, AddRect, AddText, AddEllipse, AddMoveRel, AddArrow) on one member does not update the others. The appended item can vanish when another member starts a fresh list. Every kind of append should reach the whole sharing group at once, as AddMark appears to, so that all members keep seeing the same items and count.

All the render helpers go through TChartRenderer::Append. It calls chart.AppendItem, takes the new slot from chart.m_items at m_itemCount - 1, sets FillColor from the chart's m_fillColor and returns the slot. Nothing there tells the other members of the sharing group that the list has grown or been reallocated. So the owner's item count stays behind, and when another member later appends and starts from its own idea of the list, the helper's item is lost. AddMark on the chart itself probably already hands the list on, which is why it behaves and the helpers don't. I'll call chart.PropagateItems() inside Append, after the append and the FillColor write. That is one place covering every helper, and it is better than adding the call to each Add* function, which would be easy to miss in the next helper someone writes. Since the group shares the storage, the fields the caller fills into the returned slot afterwards are still seen by everyone. The comment on Append in the header should say that it now hands the list to the group.

The test should loop over every kind of append, each on a fresh owner/user pair where the user is set with SetUseDataOf(&owner). It should check that the owner's ItemCount is 1 right after the user appends. Then the owner appends a mark, and the test checks that the user sees 2 items and that Items() matches between the two. That catches both the missing count and the lost item.